When a waiter copies lines from a bill on which they were given free and pastes them into another bill, such as a new offline desk, the pasted lines keep the gift. They arrive at a price of 0 and carry the gift's reason as their remark, so the new bill undercharges and shows a wrong total. A paste should start fresh. Each line should come in unsent, at the price the menu asks for its unit, including further units and portion dishes ordered large, with no leftover remark. The bill copied from must keep its gift.

A gift changes the line itself. After "赠送" with a reason and a fresh read through XDeskDetail, every line has m_strPrice "0" and m_strRemark set to the reason's code, "02" for the second reason. The paste path probably copies those fields as they are. The pasted line is marked unsent, but the price and remark still belong to another bill's decision. The header total, and every row amount built from GetPrice, then come out as zero.

Keeping the price the line had before the gift would be the obvious fix, but the line no longer holds it once the server has answered with "0". Storing it on the gift would mean a new field that has to survive the round trip. The menu is the authority anyway, so I'll look the dish up in the caip database by caipID and work out its price from there. I'll build a fresh NSDishClass with CopyCaip, as the editors do, and use the m_muPriceArray entry whose m_muNameArray name matches the line's m_strUnits. For a dish sold by the portion (m_strDanw "例") ordered "中" or "大", no unit entry will match, so I scale the leading number of the menu price by getFMIDSTYLE or getFBIGSTYLE. Otherwise the plain m_strPrice applies. If the dish is no longer in the menu, the helper gives nothing back, and the paste should probably leave the line's price alone rather than invent one. The remark is cleared on paste, since a gift reason means nothing on a new bill.

Edge cases need care. A unit entry with an empty price should fall through rather than return blank. The unit arrays may differ in length, so the loop has to respect both bounds. The copy must be a real copy: changing the pasted line must not touch the source desk's m_DishList, which keeps its "0". I also still need to check how the paste confirmation and the offline desk creation pick up the repriced lines, and that the list header is recomputed after the paste.

The test uses three dishes, each found by a predicate over m_CaipArray: a plain "份" dish ordered two, a dish with a second unit priced on its own, and a "例" dish ordered "大" at the menu price times getFBIGSTYLE. I record each price as ordered, send, choose every line, give them free, and confirm "赠菜成功". After rereading, I assert that every line is at "0" with remark "02", so the test really starts from gifted lines.

Then the test copies the menu, creates a new offline desk, pastes, and confirms. It should pin down that the now-current desk is a different desk with three lines. Each line should be kUnsent, at its ordered price, with an empty remark, and its row should show GetPrice. The header should equal the summed total, which must be positive. The source desk's first line should still read "0".